Every time the program starts, it forgets the previous session. The main window always comes up maximised over the screen, even if the user last had it somewhere else at another size. There is no quick way back to projects opened recently. The command-line argument is also only accepted as a project directory. I want the window to come back where it was left, with a fallback to today's behaviour on the very first run. I want a list of recently opened projects in the File menu. And I want a path given at startup to open whether it is a project directory, an analysis file or a raw file. Field users reopen the same projects constantly, and they launch the program from file associations.

Right now InitInstance builds the dialog and attaches printing and the Word report to the project's workspace. It sets the dialog's geometry to the primary screen's available area and calls showMaximized unconditionally. If a project directory was passed, it queues OpenProjectAt on the window through a zero-delay timer, so that any message about the directory has the window as owner. Nothing is remembered. The constructor even says that nothing is stored under the organisation name, although that name is exactly where QSettings would keep things.

The plan is to keep the settings under that existing key and correct the comment to say so. Before the window is shown, I try to restore the saved geometry. If that succeeds I show the window normally. If it fails, which means a first run, I keep the old screen-covering geometry and showMaximized. After exec returns I save the geometry, while the dialog still exists and before it is reset, since the reset empties the img folder and destroys the window.

For recent projects I attach a keeper to the dialog, alongside the print and Word attachments. It fills the "最近打开的工程" submenu that the window now builds, which stays greyed while empty. It probably listens to the controller's projectOpened signal, which fires only when a load actually started. Failed opens therefore should not enter the list.

The startup argument becomes a general path. Instead of calling OpenProjectAt directly, the timer calls a single routine, OpenGivenPath, which decides between a project directory, an analysis file and a raw file. For files it presumably uses the controller's new ImportRawDataAt and SelectFile. The header's parameter name and comment change to match.

Edge cases: saved geometry that no longer fits any screen, which the restore routine should reject so the first-run branch applies. A relative path, which the controller now makes absolute and cleans. A path to a file that is not in the opened project, where SelectFile returns false.

Tests should pin down several things. Geometry should round-trip across two runs. Maximised should still be the default when nothing is saved. The recent list should gain an entry only after a successful open. A file argument should open its project and select that row.